Closing the TCP server while lines are still arriving can lose a line, and with it a place in the read order. Each line read gets an order number, and the receiver waits for every number in sequence. A gap therefore stalls every line after it, including lines read after the server is reopened. Close should hand over every line the reader has already read, so the order numbers seen by OnAccept stay contiguous across any number of close-and-reopen cycles.

Today TTcpServer::Close first sets closing_ under mutex_. Only then does it write the wake byte to the pipe, notify work_ready_, and join the reader and the workers. While the wake byte is on its way, the reader can still be mid-read and assign an order to a line. If the workers have already seen closing_ and an empty queue, they may exit before that line is queued. The line is then dropped when lines_ is cleared, and its order number never reaches OnAccept.

I want to reorder Close. It writes the wake byte and joins reader_ first, so every line the reader read is already queued by the time it ends. Only after that does it set closing_, notify the workers and join them. Since a worker ends only once the queue is empty, the workers drain everything the reader produced. An alternative would be to have the reader check closing_ before assigning an order. That still leaves a line read but never handed over, and the fix belongs in the shutdown order. I still need to check that the reader never waits on something the workers must do, or joining it first could hang.

The test reopens the server for five rounds. In each round four senders connect and send a line repeatedly. The test waits until at least one new order has arrived, then closes after a short varying delay. It asserts that the largest order seen plus one equals the number of distinct orders, so no place was skipped.